The source files in this part of the project have no single consistent layout. Some short functions sit on one line while others are braced over several. Some `if`-return pairs are crammed onto one line. Some parameter and initializer lists wrap early while nearby ones run much longer. Enum members are packed several to a line. This makes reviews noisy, because unrelated edits drag in whitespace churn. I want these files brought to one uniform style, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes several layouts. `Between`, `TCustomWypSlowa::Language`, `AppendAfterLast` and `TCustomWypowiedzenia::Clear` are one-line bodies. The word-class mappers `FrenchClassOfCode` and `PolishClassOfCode` pack each test and its return onto a single line. `InsertWordAfter` does the same with its `++group->First` and `++group->Last` updates. Meanwhile, the `TCustomWypSlowa` constructor's initializer list, the `AddWord` signature and the `TCustomWypowiedzenie` constructor are wrapped as if the column limit were much narrower than elsewhere. Neighbouring files share the same problems: packed enums with hand-aligned trailing comments, a one-line `HasRole`, and a `TZrodlo` constructor squeezed onto two lines.

The cause is simply that the files have no one rule applied throughout. Different spots follow different habits. The fix is to pick one style and apply it everywhere at once. Function bodies outside class definitions always get braces on their own lines. Each `if` body goes on the line after the condition. Enumerators go one per line. Lines join up to one wider column limit rather than wrapping early.

I'd rather run a single mechanical formatting pass over every affected file than hand-edit the worst spots. Hand edits would leave the inconsistency half-fixed, and the next person would reformat again. A full pass also keeps this change purely cosmetic and easy to review. Every hunk should be whitespace and line breaks, with no token added, dropped or reordered. Short member accessors inside class bodies, such as `Group()` and `GroupField` in `TZrodlo`, can stay on one line. That inline form is a deliberate part of the style and is left alone.

The main risk is an accidental semantic change hidden in the noise. In the class mappers, the order of the `if` tests matters. Code 210 and code 215 appear in both `FrenchClassOfCode` and `PolishClassOfCode` with different meanings, and the ranges must keep their exact bounds: 31–49, 80–205, 216–235, 250–254 and so on. Splitting lines must not touch any comparison. In `InsertWordAfter`, the two increments stay separate statements under their own `if`s. The comment about a word inserted inside a group must stay with the condition it describes, `group->First < at && group->Last > at`. The lambda in `IsWordToken` and the comparator in `SortGroups` stay as single expressions. Trailing comments on enumerators such as `kwNieznana` and `znLiczba` must survive the re-alignment unchanged.

Beyond this file, the same pass should cover the header that declares `TKlasaWyrazu`, `TZnacznik` and `TZnacznikSkladania`. It should also cover the file with the subject and feature helpers and the file with the group-range helpers, so the whole module ends up uniform. Other sources in the project probably need the same treatment eventually. I'll check whether they already match before widening the pass, rather than assume.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should pass exactly as before. A useful pin is a test that walks codes 0–255 through both class mappers and compares the results against the expected classes. That would catch any slip in the reformatted conditions. It's also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.